The `place` and `fill` functions in the `_kmatrix` extension have signatures that hand-written text in their docstrings spells out. Stub generators and IDEs cannot read that text as types. Both functions should expose proper typed Python signatures, with array-like arguments, an int-or-array `target`, a sequence of value columns, and accurate return types, so that type checking and autocompletion work.

Today both `m.def` calls bind `place` and `fill` with `nb::arg` names, and each docstring opens with a free-text line, "place(k, slots, keys, target, values) -> int" and "fill(k)". That is only a human-readable hint. nanobind still generates its own signature from the C++ parameter types, which probably come out as opaque or overly specific types in stubs. I want nanobind to emit exactly the signature I intend, so I pass an `nb::sig` annotation with a full `def` line. Then the duplicated prefix goes out of the docstring and only the prose description stays. Typing the arguments as `numpy.typing.ArrayLike` reflects that arrays are accepted. `target` is `int | numpy.typing.ArrayLike` because the docstring allows either one target or a per-row array. `values` becomes a `collections.abc.Sequence` of array-likes for the 7 field columns. `place` returns `int` and `fill` returns `None`.

Because the signature is now just an annotation, nothing checks it against the real conversions. I should check that the C++ `place` really accepts a plain int for `target`. The referenced `numpy` and `collections` modules must also resolve in the generated stub. A test should check that `place.__doc__` or `__nb_signature__` starts with the new signature, and that regenerated stubs contain these types.